When a target size is fitted with the sound alone, the audio rate is not chosen the way it should be. The rate the budget settled on earlier limits it, not the fitting rate, the default ceiling and the device's audio limit. The result can be quieter in quality than the size allows. It should get the most that fits, up to the default and the device's limit, unless the user asks for a rate.

`AudioKbps` picks the sound's rate. It uses the asked rate if there is one. Otherwise it takes the highest step of `kAudioSteps` that stays within both `kDefaultAudioKbps` (lowered to `request.limits.audioKbps` when that is set) and `kAudioShare` of the total rate. That share makes sense beside a picture. In `PlanSizeBudget`, though, there is an early-return branch that computes `fits` and sets the audio rate to `min(budget.audioKbps, fits)`. Whatever `budget.audioKbps` held before that point probably came from the share rule or another bound meant for a different case. It then caps the result below what `fits` and the device would allow.

I'll lift the ceiling logic out of `AudioKbps` into a small helper, `AudioCeilingKbps`: the default, within the device's limit when that limit is positive. `AudioKbps` keeps its step search against this ceiling and the share. The early branch takes `min(ceiling, fits)` and no longer leans on the earlier `budget.audioKbps`. An asked `request.audioKbps` still wins in both places. I'd rather not call `AudioKbps` there, because its share check doesn't belong in that branch. A test should pin down that this case reaches the default, or the device limit when that is lower, whenever `fits` allows it, and drops to `fits` when that is smaller.